Every slot game works out the win on show during a feature in its own slightly different way: base spin win, plus the free-spin win while free spins run. One game clamps negative values and the others do not. I want one shared rule that all games use, so their pending-win figures cannot drift apart.

In this file, UnpaidFeatureWinnings starts from spinWin and adds freeSpinWin only when freeSpinsRunning is set. After that it adds the scatter-pick value while the pick is on show. The same base sum is written out by hand in about a dozen machines (ZuzaRerir, GoingOnce, SnowballWars, Halloween, CircusOxu, VOzuZira and others). Some widen with int64_t{} and some rely on implicit conversion. ZezurOzedEdedeverid also wraps both terms in std::max(…, 0). That inconsistency is the real problem: each copy can quietly change on its own.

I'll add a small SpinWinOnShow(game) helper in a new engine/PendingWin.h. It takes the game object so it can read spinWin, freeSpinWin and freeSpinsRunning. Each machine then calls it in place of its own sum, and keeps its game-specific extras and early returns, such as the HandPay return of 0. I still have to decide whether the shared helper clamps negatives the way ZezurOzedEdedeverid does today. Whatever I choose changes behaviour for either that machine or the others. A test should check three cases: freeSpinWin is excluded when free spins aren't running, it is included when they are, and the result does not overflow int32.